Today the host trusts any experience a client claims for its own unit: it only checks that the unit belongs to the sender, not whether that unit earned the amount. The host should grant only experience it can back with exploration it saw the unit make itself, so a client cannot inflate its units. Existing tests must keep passing under the stricter rule.

In HostTakesExperienceFromTheOwnerOnly, the client sends BuildAddExperience(myid, 120) for its own unit and 20 for the other player's unit. The test expects the host to take the first and drop the second. Nothing ties the 120 to anything the host saw. I want the host to match each claim against a per-unit record of looks it witnessed, unreportedlooks[myid], and refuse claims that no look covers. Under that rule the test as it stands would be refused. So on the host I set expdivisor = 1, run ExploreFrom(1, 3, 3, 90, mine) for the owner's unit, and assert that unreportedlooks[myid].front() is at least 120 before switching to the client. That assert makes the test fail at the setup step, not at the grant, if exploration stops recording enough. The not-his-unit case still needs refusing on ownership alone. A separate test should probably cover a claim larger than any witnessed look being refused.

Alongside this, the send queue is probably becoming more than a plain container that callers inspect directly. Every sendqueue.empty() check, here and in the loopback tests, the fuzzer and the scripted game runner, moves to SendQueueEmpty(). I check the definition and any remaining callers before settling on that.